The check box ids for a parameter choice are looked up by using the kind's number directly as the array position. That only works while the stored kinds are the first kinds in the kind table. The lookup should follow each stored kind's place among the stored kinds, so that reordering the table or adding a kind cannot pick up another kind's check boxes.

Right now TParamChoice::CheckBoxId returns FirstCheckBoxIds[Kind] + i once i falls within GetCount(). This relies on the stored kinds coming first in the kind table, which the header used to enforce with a static_assert. That assertion is being dropped. The header now offers StoredKinds and StoredIndex, which give a stored kind's place and throw for a kind that is not stored. Every per-kind block elsewhere moves to StoredIndex: the positions in the parameter list and the measure index's test tables. I index the array through StoredIndex(Kind) the same way. A hand-written remapping here would drift from theirs. A non-stored kind now throws instead of reading past its block. I need to check whether TParamChoice can ever be built for such a kind.

The array still has TEST_KIND_COUNT entries. I note beside it that it follows the order of the stored kinds. I also add a static_assert that no entry is zero, so each stored kind has a real first id. That is the same guard the settings-key table used to have. The code needs <algorithm> for std::find, and that include probably has to be checked. A test should confirm that each stored kind's first check box id is unchanged. It should also show that ids beyond the count still return 0.